There is no way to ask romquill-cli which version it is. Users filing bug reports and scripts checking compatibility have to guess. Running `romquill-cli --version` should print the tool name and version and exit successfully, and the usage text should list it.

Right now main checks args[0] for "--help", "-h" or "help" and prints usage. Otherwise it looks for a matching entry in commands(). Nothing handles a version request, so "--version" probably falls through to the unknown-command path. The fix is a top-level check next to the help check. It prints "romquill-cli " followed by ROMQUILL_VERSION and returns kExitOk. I'm not adding it as an entry in kCommands, because that table holds real subcommands, each with a synopsis and its own --help. Version is a global flag, like help. So printUsage gets one extra hand-written line after the command loop.

ROMQUILL_VERSION has to be defined at compile time, probably by the build system. That needs checking, or the build breaks. Only the first argument is checked, so "cmd --version" stays the subcommand's business. A test should run --version, check that the exit code is kExitOk, check that stdout starts with "romquill-cli ", and check that usage lists the flag.